Our command-line tools decide whether an argument is an option only by comparing its text with option names. That means a plain word that happens to be spelled like an option cannot be passed as a word. The standard command-line convention for marking "these are words, not options" should work the same way in every tool, including the write/dump/render/trace one.

Right now `main` hands `argv` straight to `AsksForHelp` and the command dispatch. In `dump`, every argument from `argv[3]` on is compared to the string "--root". Anything that matches is treated as the option and its PATH is read with `OptionValue`. Anything else fails with "dump takes no word". Text alone decides, so an argument that is meant as a plain word but reads "--root" is still taken as the option. The other tools share the same flaw, so the fix belongs in the shared `kite_tools` helpers and in each parser.

My plan is to call `kite_tools::ReadCommandLine(&argc, &argv)` first in every `main`. It probably records which arguments were marked as words. Then I gate each option-name comparison on `LooksLikeOption(argv[i])`. In `dump`, an argument that is not an option, even if its text is "--root", must give "dump takes no word". Whether a PATH given after such a marking is still accepted by `OptionValue` needs a look.

A test should check two things. A word spelled "--root" must be rejected by `dump` as a word. A genuine `--root PATH` must still set the root.